Opening an editor is slow on its first frame, and the time goes mostly into fresh memory. Each large layer drawn for the first time gets a bitmap of its own. Even when the layer draws only a small label, that bitmap's pages get touched, and on some virtual machines every new page fault costs tens of microseconds. Only layers that drew little before share the existing scratch bitmap. Large layers should reuse already-touched memory from their first draw on, while looking exactly as if drawn into a whole bitmap, at every scale.

Today `CALayer::display` has three paths. A layer whose previous bitmap it holds alone, at the same size and kept whole, clears that bitmap and draws again. A layer whose last bitmap was only a part (`drewLittle`) draws into the process-wide scratch, if the scratch exists, is not in use, and is at least as wide and tall. Every other layer, including every layer drawn for the first time, makes a fresh `CGImage`. A layer that draws over a quarter or more of that bitmap keeps it whole. Otherwise it keeps its part, clears the bitmap, and the bitmap may become the new scratch if it is larger. So an editor's first frame allocates and touches a bitmap per large layer, and that first touch is what costs.

I want the scratch to serve first draws too. I'll make it a fixed 1 MB image (`kScratchBytes`, 512 pixels wide), allocated lazily and treated as flat zeroed memory. Each layer uses it with its own row length, taken from `cairo_format_stride_for_width`. Any layer that is not being reused, whose `rowBytes * h` fits in 1 MB, and that does not find the scratch in use, draws there. It then always keeps a copy of its part and clears that part again, so the same pages serve every layer.

I'm dropping the bounding-box check against the scratch's width and height. A layer wider than 512 fits as long as its bytes fit, and the drawing stays within `rowBytes * h`. One consequence is that a scratch-drawn layer is never kept whole, even if it drew over all of it. It keeps a copy, so `target` stays null on that path, and the keep-whole test must require a target of its own. Such a layer then meets the reuse condition only if it drew over all of it, because reuse needs a whole previous bitmap. I accept that: these layers are at most 1 MB.

I'm also removing the "adopt the larger cleared bitmap as the scratch" rule. A fixed size keeps resident memory bounded and the logic simple. Instead, a layer too large for the scratch, or drawn while a nested drawing holds it, still gets its own bitmap. After clearing it, I tell the image memory that it is zero again through a new `QSDImageMemoryIsZero`. When that memory returns to the bitmap pool, it can be handed out without a memset, and pages no one touched stay untouched.

That needs work in the image-memory code. The pool must track how many leading bytes may be dirty, so that taking a buffer clears only those. Small buffers must come from their own anonymous mappings instead of `calloc`, so untouched pages really are never faulted in. `freePixels` then always unmaps. I'll declare the new call next to `QSDCreateImageSurface`. The `inUse` handling also simplifies. The scratch is only taken when it is not in use, so the saved `wasInUse` is always false and can simply be reset to false.

The invariant that matters is that the scratch holds only zeros between uses. A layer must clear exactly what it drew, using its own stride, before the next layer reads that memory with a different row length. The existing test should use a size that exercises both paths. At 400 by 200, scale 1 is 320 KB and goes to the scratch, while scale 2 is about 1.3 MB and gets a bitmap of its own. For every case (a corner mark, a mitered tip, a distant shadow, text, clears), the test should check that the picture matches a whole-bitmap drawing, drawn first and again and one case after another. It should also check that a bitmap is kept whole only on the own-bitmap path, when the drawing covers much of it.